Two of the package mutation tests carry the same hand-written code in three places. Each one rebuilds listed files by parsing the "file MODE CONTENT" strings itself. Each one builds byte seeds from its tar archives, mutates them over a numbered run of seeds and gzips the result. Each one ends by printing the accepted and refused counts with the elapsed time and checking the counts. The copies already differ in small ways and are tiring to read. The test bodies should state what they exercise, and each shared step should live in one place. What the tests check must not change.

In AMutatedPackageIsInstalledWholeOrChangesNothing, the restore lambda walks the baseline entries. For each "file " entry it finds the second space, writes the content with put, and sets the mode with std::stoi and fs::permissions. The NulNames test does the same thing inline while rebuilding its tree. Both tests also turn their tar strings into byte-vector seeds and call mutate_and_run once per round with a mutation depth of 3. The seed is the round number plus an offset: 0 for the package test, 1000 for the NulNames test. Each round gzips the mutated bytes before passing them to `one`. Both tests then end with the same timing printf and the two EXPECT_GT checks.

I plan three small helpers. A put_listed next to tree_except parses its own listing format and does nothing for anything that is not a file, so folders stay with the caller. The caller's outer loop then needs no branch for files. In the packages header, mutate_tars takes the tar strings, the number of rounds, the first seed and the callback. Beside it, expect_both_outcomes takes the two counts and the start time. That header will need chrono, cstdio, functional and the mutate header.

The second mutation pass in the package test runs on the compressed bytes, with different counts and no gzip step, so it stays inline rather than being forced into mutate_tars. To keep coverage the same, every call must pass the same round counts and seed offsets it uses today. The gzip must stay at the default level, and the depth must stay at 3. After the change both tests should produce the same accepted and refused totals as before, and the assertions that refusals exceed acceptances and that at least one package is accepted should still hold.